When the Lightroom destination pane's "install plug-in" button is clicked, Lightroom is quit straight away to install the plug-in. Nothing asks first, and any open work there is closed without warning. The pane should ask the user before quitting Lightroom, the same way the advanced preferences already do, and do nothing if they decline. A second click while the question is open must not ask again.

Right now installPluginButtonTapped bumps m_generation, stops m_refreshTimer, switches to the "InstallingPluginTitle" communicating view and calls bridge.quitLightroom at once. The callback installs the bundled plug-in and then either shows the no-plugin view or refreshes the configuration details. AdvancedPreferencesViewController builds its own QMessageBox to ask before quitting. I'd rather not copy that into this pane, so I'm pulling the question out into a shared askToQuitLightroom helper. It takes the bridge, a parent window and a callback that gets a bool saying whether the user agreed. Both callers will use it.

In the pane, all of the current work moves inside that callback and only runs when the user agrees. The callback holds a QPointer to the pane, because the pane can go away while the question is open. On decline, the view and timer stay as they were. I keep the open question in a QPointer<QMessageBox> m_quitQuestion, so a second tap returns early while it's alive, and a quitQuestion() accessor lets tests find it. I'll need to check that the helper returns the box and what it does when Lightroom isn't running: probably it answers yes at once and returns null. Tests should cover three cases: declining leaves the pane untouched, agreeing starts the install, and a double tap opens only one question.